The redaction code and its tests have drifted from the project's formatting style. A braced range-for initializer is wrapped awkwardly, and the trailing comments on the `Part` struct fields are over-padded. The file should match the formatter's output again so style checks pass and future diffs stay clean.

In `RedactFormBody`, the range-for over the two pieces of a form field (name and value) has its braced list hanging off the loop header. The conditional continuation lines are pushed far to the right. In `Part`, the comments after `contentType`, `filename` and `dispositionLine` are aligned to a wider column than the formatter produces. Neither affects behavior. The loop still yields the name and then either the value or an empty view when there is no '=', and the break on a missing '=' is untouched.

I'll reflow the loop so the braced list starts on its own line, with each element on its own line, and realign the comments to the formatter's spacing. The related edits in the test helpers, `DecodeRequestBody` and `DetectJsonEncoding` are the same kind of reflow. No new test is needed. The existing form and multipart coverage should still pass unchanged, which confirms this is whitespace only.